When the options dialog passes through the Chapter Printing page, the copies field is locked to 1. On leaving that page the field comes back enabled but still reads 1, so pressing OK prints a single copy instead of the count the operator had set. Leaving Chapter Printing, by clicking a tab or by Ctrl+Tab / Ctrl+Shift+Tab, should restore the copy count the field held before it was locked. This also applies when the dialog opens on Chapter Printing.

Today LockCopiesToOne simply writes "1" into IDC_COPIES and disables it. The unlock path re-enables the field but has nothing to go back to, so the lost value stays lost. OnInitDialog makes it worse: the stored count is loaded after the chapter page has already locked the field. It then locks again, so the real count is overwritten before the operator ever sees it. The fix is to remember the text at the point of locking, but only when the field is enabled. A second lock must not save "1" over the real value. OnInitDialog captures the text explicitly, since there the field is already disabled when the stored count arrives. A restore step then re-enables the field and puts the remembered text back. It leaves alone a field that is already enabled, because a count the operator typed after unlocking should stay. It also skips rewriting when the text already matches, and then clears the memory.

Restoring the remembered text is better than recomputing a count from the page settings. It returns exactly what the operator saw. I still need to check that the leaving-page handler calls the restore step rather than the bare unlock.

A test should go round the loop both ways, by page key and by click. It should see 1 and disabled on page 0, then "2" and enabled on the next page, then 1 again on return. It should also check the case where the dialog opens on Chapter Printing and a backwards page key wraps to Document Printing showing "3". The drivers need a new PressPageKey that wraps, and the script runner gains ctrl-tab and ctrl-shift-tab commands.